The package fuzzer only exercises single-volume packages. It never reaches the path that streams an entry chunk by chunk. Multi-volume reads and streamed extraction get no coverage, so malformed tables or chunk lists in those paths go untested. The harness should drive both, with bounded memory.

Right now the fuzzer writes the input to a file and opens it as a TPak. For up to 64 entries it calls ReadStoredData, ReadEntryData and VerifyEntry, and catches EPakError. It never attaches any volumes beyond the main one. So for a package whose VolumeSizes lists extra volumes, reads that cross into them probably just fail early. StreamEntry is also never called directly. Since EntryContent assembles whole entries through StreamEntry, I want the fuzzer to hit that callback path on its own too.

For volumes, I'll reuse the input bytes as an in-memory stream for each volume index from 1 up to VolumeSizes.size(), capped at 4. That needs <memory> for make_unique. For streaming, the callback only counts bytes and returns false once the total reaches 64 MiB. That caps the work done on a huge declared OriginalSize. The same concern leads EntryContent to stop reserving from the table's size and grow as checked chunks arrive. The problem string is filled but ignored, and EPakError is still caught.